The converter is starting to convert pieces of the input ahead, on other threads. Those workers may reach the flush and close routines of the append-file buffering. Those routines work on shared process-wide slots and buffers that belong to the thread that switched buffering on. A second thread flushing or closing them could corrupt or prematurely write out the main run's output. While buffering is on, only the owning thread should touch the buffers, and calls from any other thread should do nothing harmlessly.

Today the append-file buffering keeps its state in plain globals: `slots`, `buffers` and `buffering_on`. There is no locking. `FlushAppendFiles` and `CloseAppendFiles` loop over every slot and call `WriteOut` or `Release` on it, whatever thread calls them. That has been fine while everything ran on one thread. Now the converter gains ahead conversion with held writes and `std::thread`, so code running off the main thread could probably end up in these routines. One path is the exit hook that `AppendBuffering` registers to call `CloseAppendFiles`. If it does, the worker's call would race with the main thread on the same slots.

I will record the thread in `AppendBuffering`'s constructor as `buffers_thread`, next to setting `buffering_on`. A small check, `BuffersOwnedHere`, is true when buffering is off or when the caller is that thread. Flush and close return true early otherwise, so a foreign caller sees success and leaves the owner's buffers alone. I chose this over a mutex. Locking would still let a worker write out or release buffers whose contents the main run orders, and it would add cost on the hot path. When buffering is off, behaviour is unchanged.

I still need to check whether `AppendToFile` also needs the guard. A test should start buffering on one thread and call flush or close from another. That call must return true and leave the buffered bytes in place until the owning thread flushes them.